When a plain-text roster is posted on a forum, the forum often strips the leading indents and collapses runs of blanks. Pasting that text back into the importer then fails: unit rows are no longer recognised, the table head shows up as chatter, and the title, the counts or the total can be misread. Import should accept such flattened rosters and give back the same units, in roster order and with their points, as the untouched plain text does. The plain and Markdown layouts must keep importing exactly as they do today.

Today the plain branch of `ReadRow` depends entirely on layout. A mount or runners row has to start with four blanks and "mount: " or "runners: ". A unit row has to start with exactly two blanks followed by a non-blank. Its points count only if they follow the label after two or more blanks, which is why `label[blank - 1] == ' '` is checked. Any other line returns `std::nullopt`. A forum that drops the indent and squeezes every run of blanks to one breaks all three rules, so every row of a flattened roster is rejected.

My plan is to work on the trimmed text in the plain branch and to record on the `Draft` whether the row lost its layout. A row is relaxed when it is neither indented as a unit row nor starts with the four-blank mount or runners prefix. Mount and runners rows are then recognised by their trimmed prefix. For a relaxed row I accept a single blank before the trailing number, because only one blank survives flattening. Without a trailing number a relaxed row is not a row, and I return `std::nullopt` as before. An indented row with no points still passes through as it does now. I would rather not drop the two-blank rule for every row, because an intact row whose label ends in a number would then lose that number to its points.

A relaxed row is weaker evidence than an intact one. A flattened line such as a forum remark with a trailing number looks just like a row. So in `Resolve` I try `ResolveLoose` on relaxed unit drafts first, and fall back to `ResolveRow` only if that fails. An intact row keeps its current order and is treated as a renamed unit first. Before `ResolveRow` I set `count` back to 1, since the loose attempt has probably already written a count from the text, and a stale value must not leak into the row.

Several neighbouring readers need adjusting too. `ReadTotalLine` now refuses any line that starts with a blank. An indented row whose name happens to begin with "Total" stays a row, while a flattened total line, having no indent, is still read. Flattening also turns the plain table head into a loose line such as "Character Options Notes Pts". `IsChatter` only knew whole-line headings, so I let it treat a line as a heading when every word is a heading word, and I add "options" and "notes". This also covers "army list" without a separate entry. The title test in `ReadRosterLine` moves from `drafts_.empty()` to `groups_.empty()`. Flattened text can probably yield drafts before the title, and the title still belongs before the first group head. In `ReadLines`, lines past `kMostRosterLines` no longer become overflow drafts once `information_` is set. Relaxed reading makes more lines look like rows, and I believe that state means the trailing information is being read, though that is worth a second look.

Edge cases to keep in mind are a relaxed row whose last word is a number that is part of the name, a relaxed bracketed-options row, and a flattened header row that has both a heading word and a real unit word. That last one must still count as a unit, which the all-words rule gives.

For tests, `ForEachRoster` gains a flattened copy of the plain rendering for each information choice. The copy drops leading blanks and collapses runs of blanks. Every existing roster check, such as getting every unit back in roster order, then has to hold for the flattened text as well. That pins down that flattened and intact plain text import to the same army.